Several level-navigation keys in the editor and game misbehave. Pressing '[' or ']' while editing silently throws away unsaved edits. Holding Ctrl while pressing a key such as 't', '[' or ']' also runs the plain key's action, so Ctrl-combinations leak into level stepping and editor toggling. Leaving the editor resets the episode to its first level instead of staying where the edited level was. The command overview keeps showing the bounds of the previous level after a step. All four should be fixed so that no work is lost and the display stays correct.

Right now Game::process steps levels whenever '[' or ']' is just pressed, whatever modifiers are held and whatever state is active. In the editor that means a stray bracket discards the level being edited without asking. The 't' toggle also fires under Ctrl. Separately, leaveEditor calls setLevelIndex(0) before loading temp.lev, so after editing the third level, ']' goes to the second level instead of the fourth. Nothing refreshes commandState after a step, so it keeps showing stale bounds.

I'll compute bCtrl once and gate the step keys and 't' on it, matching the editor's new rule that a Ctrl-held key only does the Ctrl action. For the step in the editor I'll reuse mayDropUnsavedWork from the new UnsavedWork header, the same check Escape and loading now use, rather than a local message box. I'll decide bStep before either bracket branch runs, so that one "no" cancels both. Dropping setLevelIndex(0) keeps iLevel at the edited level. For the overview, I'll snapshot getCurrLevel, iEpisode and iLevel before the steps and re-enter commandState if any of them changed. Comparing the values, rather than only checking the keys, also catches the other paths that load a level later in process, such as loadNextLevel after a level is won.

Tests should cover these cases. Ctrl+'[' doesn't step. '[' in the editor with unsaved changes asks, and answering no keeps the level. After leaving the editor, ']' loads the level that follows the edited one. The command overview's bounds match the newly loaded level after a step. Whether reloadLevel after death should also refresh the overview still needs a look.